Several source files no longer match the project's formatter output. Lines run past the column limit, some lambdas and chained `commands.on(...)` calls are wrapped by hand in ways the formatter would not produce, an include list is out of order, and one-line if/else pairs are packed onto single lines. As a result, every formatting run produces unrelated churn, and real edits get buried in review. The code should be brought to exactly what the formatter emits, across the GUI commands, drag controller, database editing helpers, benchmark and fuzz harness. No behaviour should change.

In ProgramCommands::registerCommands the command wiring is written compactly by hand. The `sortable` enabler sits on one very long line. The loop over `sorts` puts `commands.on(id, [this, key = key] { sort(key); }, sortable)` on the same line as the `for`. The move commands wrap their lambda body in a hanging style. The lock/unlock registrations chain `.on(...)` calls on one line, and the favourite add/remove registrations chain them across lines by eye. `places` and `addToList` also have statements that run past the column limit. None of this is wrong for the compiler. It simply is not what the formatter produces, so the next person who runs the formatter on this file gets a large diff they did not write.

This is not one file's problem. The same drift shows in the fuzz harness (a `for` with its body on the same line, a long `pwrite` check, a long `listing` condition), in ProgramDragController (an include out of order, a long ternary, packed if/else), in the database editing helpers (long `memcpy`/`memmove` calls, a long parameter list in `removePrograms`), and in the benchmark (one-line function bodies that no longer fit, a long `getRecord` condition). The cause is probably code written or edited without running the formatter. Fixing only the file I care about would leave the same noise for the next change elsewhere, so I mean to run the formatter over all of these together.

I could hand-tidy instead, for example by naming the lambdas first so each `commands.on` call fits on one line. That would read better than the formatter's layout for calls where a lambda is not the last argument, because it breaks after `on(` and moves the id, lambda and enabler onto the following lines. But that is a code edit, not a layout fix, and any hand layout would be undone by the next formatter run. The goal is a stable fixed point, so I accept the formatter's output verbatim, including the slightly odd `.on(` breaks in the lock and favourite chains. The formatter also pulls `tableRows` back onto a single line now that it fits, and expands `sortable` into a block because it does not. That is consistent, not arbitrary.

One thing needs real care: the include reorder in the drag controller, where `gui/StepTexts.h` moves after `gui/Prompter.h`. Sorting includes is only harmless if each header is self-contained. If StepTexts relied on something BrowserState, Document or Prompter pulled in first, moving it later is still fine, but the reverse case could break. It probably compiles either way, but I want the build to confirm it. Everything else is whitespace and line breaks. Turning `if (...) a; else if (...) b;` into separate lines keeps the same branches, and the expanded benchmark functions keep the same bodies.

I also need to check that no macro or string literal gets split in a way that changes meaning. The wrapped `addToList` expression still concatenates the same pieces in the same order. The wrapped `static_cast<int>(std::lower_bound(...) - ...)` and `std::count_if` calls are the same expressions.

For verification, the whole tree should build cleanly and the existing unit tests, the fuzz target and the benchmarks should behave exactly as before, since no logic moves. What pins the outcome down is a formatter check run in dry-run mode over these files that reports no changes. Ideally it is wired into the regular checks so the drift cannot creep back.